When Signalcast starts but cannot do its single-instance check, for example because there is no session bus, it falls back to running alone and says nothing. A second launch can then start a duplicate window with no explanation. The launch should print why the check is missing, so users and maintainers can see the cause.

Today `SingleInstance::claim` returns `Role::Alone` when it cannot do its single-instance check on the bus, and that is all the caller gets. The launch code in `RunSignalcast` only branches on `Secondary`, so an `Alone` result goes by without a word. The reason is probably known inside `claim`, for example a disconnected bus, but it never leaves the class. I could write it to the shared debug log, as other components have done. But the launch starts that log afresh, and the power monitor is already moving away from writing there in favour of returning its reason. So I keep a `std::string problem_` on the instance, set it on the `Alone` paths, and expose it through `problem()`. `RunSignalcast` then prints it to stderr.

The implementation has to fill `problem_` on every path that ends in `Alone`. It should stay empty for `Primary` and `Secondary`. The existing no-bus test should also pin down the exact text, "no session bus", so the message that reaches stderr stays stable. I'll tidy the long constructor signature while I'm in the header.